fillTable claims to fill a table in a fixed order, but today it appends after any rows the table already holds. Its contract should be to fill an empty table, so the rows it sets are exactly the ones it was given, with nothing stale kept above them.

Right now fillTable reads table->rowCount() into `first`, grows the table by order.size() and writes each item at first + r. That looks like support for appending, but the header comment says rows come out in the order that adding them one by one to a Time-descending table would give. If rows already exist, the new ones sit below them and the result is neither that order nor a fresh view. The offset only creates a second meaning that nobody should rely on. So I am making "the table is empty" the contract: set the row count to order.size() and write at row r.

This keeps the shared-string deduplication, with the Time column still excluded, and the sorting and updates toggles as they are. I am also rewording the declaration's comment to say "Fills the empty table". Callers that reuse a table probably need checking, to make sure they clear it first or only pass new tables. A test should fill the same rows and check that the row count equals the number of rows and that row 0 holds the expected first entry.